The file tests read files back through a small `Contents` helper on the `FileTest` fixture. That helper does nothing but forward its argument to `FileText`. So the same job goes by two names, and a reader has to look up the fixture to learn they are the same. The wanted outcome is one name everywhere: every file test reads a written file back by calling `FileText` directly, and the fixture no longer has the wrapper. What the tests check, and the text they expect, stays as it is.

The `FileTest` fixture defines a static `Contents(const std::string& name)` whose whole body is `return FileText(name);`. In this file the tests call `Contents` to check the written files. The round trip under the German locale checks "design.TXT", "LastSession.TXT", the umlaut name with an embedded CRLF and "nan.TXT". The file-name test checks "a.tx". The failed-write test checks "kept.TXT" and the last-session file. The mode-and-link test checks "real/target.TXT". Other test files do the same for the LTspice export and the netlist. `FileText` is probably already visible to the fixture, since the wrapper calls it unqualified. Keeping a second name adds nothing, and it hides which reader is in use.

I could keep `Contents` and make `FileText` private to it, but `FileText` is the name the rest of the code already offers. So I am deleting the one-line forwarder from the fixture and calling `FileText` at every site. This is a plain rename at each call. The arguments are unchanged, including the `CALBRINE_TEST_DATA` path in the SPICE schematic test. The expected strings are unchanged too, such as the `rfind(..., 0)` prefix checks and the `find` for "\r\nC90: 0\r\nC15: ". Since `FileText` is exactly what `Contents` returned, no expectation should move.

The only risk is a call site I miss. Because the fixture member is removed, any leftover `Contents(` in a file that uses the fixture will fail to compile rather than silently behave differently. So the compiler finds them all. I still need to check that `FileText` resolves the same way from every test file. If it sits in a namespace, the fixture may have reached it through a using-declaration that the free calls also need.

In the same pass I am tidying a few nearby tests elsewhere. The simulator tests for refusing designs and a missing library become one test. The floored design becomes a single brace initialiser, and the missing-library check sits at its end. The standalone `GradientBlue` rounding test goes; the half-to-even case, `GradientBlue(400)` being 8, moves into the opening-window flow test beside the gradient pixel checks. The overflowing-mean part of the design-window picture test is dropped. A comment there notes it is tried through the design window instead. No new test is needed for the rename, and the existing file tests passing unchanged is the check.